The zoom lens in the picture view is not reliable. After a picture loads, after an applied zoom, and after a reset, the lens leaves out the pointers (protected-area marks, clouds), and black in the picture shows as see-through holes, because the lens treats pure black as transparent. Users also cannot drag the lens while a zoom preview is shown. Any resize throws away an applied zoom, even when the paint box ends up the same size. Wanted: the lens always matches the finished picture, it can be moved during a preview, and a zoom survives a same-size refit.

In `PictureViewModel` today, `LoadPicture` and `Reset` build the back buffer, call `RenderLens`, and only then call `DrawPointers`. `FinishApplyZoom` also renders the lens first, then calls `working_.ReplacePureBlack()`, then draws the pointers. The lens is therefore cut from a working picture that has no pointers yet. After a zoom, it is also cut before pure black has been replaced. Since the lens is drawn with pure black as its transparent colour, every black pixel in a resampled picture becomes a hole, and the marks never appear in it.

The fix is mostly about order. `DrawPointers` should finish the working picture, and `RenderLens` should run last in all three places. The pointer drawing can put pure black into `backBuffer_` and `working_`, so `DrawPointers` itself should end by calling `ReplacePureBlack` on both. Then nothing the pointers draw can become transparent in the lens. The separate `ReplacePureBlack` call in `FinishApplyZoom` is still needed, because `DrawPointers` returns early when the frame has no pointers. I'll note the new ordering in a comment on `DrawPointers` so nobody moves `RenderLens` back ahead of it. I prefer this to special-casing black inside the lens renderer, because the back buffer and the lens should agree on what the picture is.

For dragging during a preview, I'll pull the preview rendering out of `ZoomStep` into `RenderPreview`. `ZoomStep` keeps clamping the factor, then renders the preview and sets the state. A new `MoveLensTo` sets `lens_` and re-renders: the preview when in `Preview` state, `RenderLens` at 1:1 otherwise. It returns false in any other state, so the lens cannot move while a resampling is under way and `working_` is about to be swapped. The widget side wraps the lens in a draggable control that hides when a resample starts or a picture loads. That belongs to the view, not this model.

`Refit` currently resets whenever a picture is present. That undoes an applied zoom on every resize call, even when the size did not change. I'll add `NeedsRefit`, which compares the back buffer's width and height to the paint box, and have `Refit` reset only when they differ. The view probably uses the same check to delay an expensive refit until a resize settles. One edge case is a resize to the same size while zoomed: the zoom must stay.

The tests should pin several things down. Load an all-black 4000×3000 picture, with and without a frame that puts a mark under the lens's start corner. Sample the lens inside its ring after the load and after a zoom-out is applied: no pixel may be 0. With the frame, the centre pixel must differ from the bare model's. A second test moves the lens during a preview and checks that the state stays `Preview` and that the position and source rectangle follow. It then checks that `Refit` keeps the zoom at an unchanged size and undoes it at a new one. Finally, `MoveLensTo` must return false between `BeginApplyZoom` and `CancelApplyZoom`.